On Windows, exporting followers to an Excel workbook fails when the chosen folder or file name contains characters outside the system's ANSI code page. A Chinese folder such as 文档, or a user profile or temp folder with such a name, is enough. The early check that the file can be created passes, but the workbook is never written where the user asked. The export should work for any folder the user can pick, and the temporary folder should work the same way. Behaviour on other systems should stay as it is.

Today the FollowerWorkbook constructor sets the library's file name and temp folder before it probes the target. On Windows it encodes both as UTF-8, because a comment says the library opens names through the wide-character calls. That assumption is wrong: the library opens the file with plain fopen(), which reads bytes in the ANSI code page. UTF-8 bytes for 文档 turn into a different name, or one that cannot be opened at all. Switching to toLocal8Bit() alone does not fix it, since a folder may have no spelling in the code page.

What does have a spelling is the short 8.3 alias of an existing file or folder, which is plain ASCII. So on Windows I ask GetShortPathNameW for the alias. I call it once for the size, which includes the terminating null. I call it again to fill a buffer and accept the result only when the returned length is nonzero and below that size. The alias can still fail to round-trip through the local code page, for example on volumes where short names are turned off and the long name comes back. In that case I fall back to toLocal8Bit() and accept that such a path may still fail. Elsewhere QFile::encodeName keeps the current behaviour.

The alias exists only for something on disk. So I compute it after the probe has opened and closed the target file, which probably leaves the file in place, and not before it as now. The temp folder already exists, so its alias is available straight away.

A test should export into a folder named 文档 on Windows and read a part back out of the resulting xlsx. That needs a zip reader the test helpers can use on Windows, since there is no unzip tool to call there.